Several UI and network tests check that "nothing more happens" by spinning the event loop a fixed number of times (spin(5), spin(10), spin(20), spin(100)) and then counting requests. A fixed count only assumes that late work has finished. A slow machine can make these checks pass when they should fail. The tests should wait until the app is really idle and should show that no request is still in flight before they assert a count.

In the order-open tests, and in matching password, advise, valuation, login-state, order-detail and settings tests, the code waits for a known condition and then calls tarn::test::spin with a small number so that any follow-up work can run. After that it asserts things like service.count("order/get.do") == 1 or that no error was shown. That number is a guess. If a stray request or a queued callback needs more turns than the guess allows, the count still looks right and the test passes for the wrong reason. The login test's own comment, "a fifth call would have been sent by now", shows the same hope. I want to swap each spin(n) for tarn::test::settle(), which should pump until the queue is idle rather than for a fixed count. I still need to check how settle decides it is idle and whether it has a ceiling.

Settling alone cannot tell apart "sent nothing" and "sent something that is still on its way". So where a test asserts that no further request went out, I also assert AIFApiProxy::sharedInstance()->pendingCount() == 0 before the count, except in the no-network login test. Files that now name AIFApiProxy need its header. Spots that only check UI state afterwards just switch to settle(). The delayed reply in the settings test should become one that blocks on a promise until the test releases it, so its timing is explicit and no longer depends on a delay.